The truth-set helper and the regions command each build an expression listing, charge the evaluation stack to the budget and evaluate zones by hand. That duplicates the drawing path's sequence and can drift from it. Both should evaluate a diagram through one shared entry point, so the results always match.

Today TruthSet builds a Listing with expr::BuildListing, opens an expr::ScopedCharge sized by diagram::EvaluationBytes(listing.size()), and returns the zones from diagram::EvaluateZones. RunRegions repeats the same three steps, with the charge and evaluation inside a scoped block, then derives the region string with diagram::RegionSetOf. The same sequence, including the easily forgotten stack charge, is copied into every caller. I want callers to hand size, text, tree and an output listing to diagram::EvaluateDiagram from diagram/draw.h and read zones, or regions, off the Drawing it returns. I'm not adding a local helper in each command file, because that would still leave the sequence duplicated.

This probably means EvaluateDiagram charges the budget itself, so I need to check that it still charges before evaluating. TruthSet's callers get the same ZoneSet, and RunRegions uses drawing.regions for the --key loop and drawing.zones for WriteHiddenZoneNote. Tests should pin that the regions output and truth sets for a few expressions stay the same, and that budget exhaustion still stops evaluation.